The PIN that the user types in the unlock dialog is held in a wrapper that wipes its buffer when it ends or is moved from. Short PINs such as "1234" can still leave copies behind, though. A standard string keeps short contents inside the object itself. When the wrapper is moved, those inline bytes are copied, and the wipe that follows may not reach them. The PIN should live only in storage that holds its bytes outside the object and is wiped reliably on clear, move and destruction. This applies along the whole path from the dialog through the supervisor.

Today `gui::PINEntry` wraps a `std::string`. Its move constructor and move assignment move the string and then call `Wipe()` on the source. `Wipe()` runs `OPENSSL_cleanse` over `data()` for `size()` bytes and then clears. This works for a string that owns a heap block. A four-digit PIN, however, fits in the string's inline buffer. Moving such a string copies the bytes, and what the moved-from string holds afterwards is unspecified. Typically its size becomes zero, so the cleanse covers nothing and the digits remain inside the old object. The wrapper promises a wipe it cannot fully deliver for exactly the PINs people usually type.

Rather than patch `PINEntry`, I want the PIN held in `common::SecretString` from `common/secret.h`. That type never keeps the bytes inline and is wiped when it ends or is moved from. `PINAnswer::PIN` becomes that type, and the `PINEntry` class and its out-of-line `operator=` and `Wipe()` go away. A single type for secret bytes is easier to trust than a second hand-rolled wrapper inside the GUI layer.

The conversion in the dialog needs care. `ToUTF8` currently builds a `std::string` through `common::AppendUTF8`, reserving `n * 3 + 1` bytes so that no reallocation copies the PIN. `AppendUTF8` probably appends to a `std::string`, which the secret type is not. So I encode each code point into a local four-byte array with a small `EncodeUTF8` and append that view to the secret buffer. The same reservation keeps reallocation out of the picture, and I cleanse the local array after the loop. Surrogate handling stays as it is: a valid high/low pair combines into one code point, and a lone surrogate becomes U+FFFD.

Other call sites follow from the new type. The dialog's `pin_` member becomes the secret type, and after moving it into the answer it is cleared instead of wiped. In `supervisor::unlock()` the `answer.PIN.Wipe()` call becomes `answer.PIN.clear()`. I still need to confirm that `clear()` on the secret type cleanses the bytes rather than only resetting the length. If it does not, those two call sites lose the wipe they have now. Anywhere else that builds a `PINAnswer` or reads `PIN.view()` needs a look, because `PINEntry`'s accessors go with it.

For the tests, the supervisor cases and the on-token app test build answers as `gui::PINAnswer{gui::PINEntry(...), true}`, from literals such as "1234" or from `kPIN`. They switch to constructing the secret type directly from the same value, with their expectations unchanged. They should still show that the PIN is stored, that a rejected PIN is not sent again, and that a failed store is reported. The secret type's own tests should pin down that a short value is not inline and that move and clear leave the source empty and wiped.